Today the settings loader and the chooser fallback reach the user through the platform object. Because of that, the GUI test has to subclass the GUI platform just to record messages and chooser requests. It also has to override the INI path and logon name in that same class. We want user-facing prompts (messages, the program chooser, modal windows) kept apart from system access, so each can be replaced on its own. The shell-open-with-fallback behaviour should also live in one place, so that drawings and the hyperlink window share it.

LoadSettings reports problems through platform.message: a missing INI file, missing required keys, and a missing OpenInAutoCAD path. openWithChooser calls platform.chooseProgramFor and falls back to platform.message. So anything that talks to the user is mixed in with file checks, settingsFile and openDocument on one Platform. I plan to pass a separate UserInteraction into LoadSettings and openWithChooser. Those two functions keep Platform only for system access, and LoadSettings needs it for fileExists and settingsFile. openWithChooser no longer needs a Platform at all.

openDrawing has its own copy of the shell logic. It calls openDocument, offers the chooser on shellNoAssociation, and shows a message when the result is below shellHandedOver. The hyperlink window header declares an openDocumentOrChooser with a fixed text. Rather than keep two copies, I'll put one openDocumentOrChooser next to openWithChooser. It takes the failure text as a parameter, because openDrawing says "Unknow error during ShellExecute(". The function appends the shell number and ")". The hyperlink label handler then takes a UserInteraction too. Its call site probably needs a look, and so does whatever text it passed before. The ordering matters: the no-association check must come before the numeric "below handed over" check, and a result at or above shellHandedOver stays silent.

Program gets a ui reference beside platform, and Application's constructor takes both. Program::message and runModal go through ui. The GUI test splits into a system class that overrides the INI path and logon name, plus a recording interaction. Tests should confirm that the missing-INI message, the project-code prompt and chooser paths reach the interaction recorder. They should also check that a shell failure message carries the caller's prefix, the number and the closing parenthesis.